Function definitions in this message-box and beep file open their braces at the end of the signature line. That clashes with the layout wanted across the platform layer, where a function body's opening brace sits on a line of its own. The mixed style makes diffs noisy and reviews slower, and it lets formatting drift between files. The file should follow the agreed layout for every multi-line function definition without any change in behaviour. Control statements, type definitions, lambdas and the `extern "C"` block should keep their current brace placement.

The file holds helpers in an unnamed scope and exported Windows-style entry points. The helpers are `box_child`, `answer_name`, `buttons_of`, `default_answer`, `env_on`, `state`, `parse_answer`, `read_env_answers`, `escaped`, `write_log`, `to_utf8`, `can_show` and `show_sdl`. The entry points are `MessageBoxA`, `MessageBeep`, `Beep`, `PlatMsgBoxPushAnswer`, `PlatMsgBoxReset` and `PlatMsgBoxLog`. Every one of them puts its opening brace after the closing parenthesis on the signature line. The project's convention for function definitions is a brace on its own line, so this file is out of step. The files I'm bringing into line at the same time (the debug-output and command-line file, the window file, the ini parser) show the same pattern.

The work is purely about layout. For each function definition whose body spans several lines, I move the `{` to the line after the signature and leave the body untouched. `show_sdl` has a signature split over two lines, ending in `int def)`. Its brace goes under that last line, and the continuation indent of the parameter list stays as it is. The `WINAPI` qualifiers, return types and parameter names stay exactly the same, so the linkage and calling convention of the exported functions do not change.

The convention covers only function bodies, so I leave several things alone. These are the braces of `switch`, `for`, `if` and `while` statements, the `struct Button` and `struct State` definitions, the `extern "C"` block, and the static arrays with brace initialisers in `answer_name` and `parse_answer`. A lambda body such as the one in `GetCommandLineA` in the sibling file also keeps its brace where it is. Functions written entirely on one line keep their compact form, as `same` in the ini file and `win_all` in the window file show. I considered reformatting the whole file with a formatter run, which would probably be quicker. But it could also rewrap long lines or reorder includes and mix unrelated churn into what should be a brace-only change, so I keep the edit to brace placement and check the result by eye.

Comments that sit directly above a function need a little care. They stay attached to the signature, because only the brace moves. That matters for the note above `default_answer` about MB_DEFBUTTONn and the one above `show_sdl` about returning 0. Blank lines between functions stay as they are, so the file's vertical structure only grows by one line per definition.

Nothing else in the project depends on brace placement, so no callers, headers or build rules need to change for this file. The sibling files get the same treatment so that the convention holds across the layer rather than in one place. Their other edits are separate concerns, and I won't fold them into the reasoning here.

As for tests, behaviour must be unchanged, so the existing tests should keep passing as they are. They cover message-box answers queued through `PlatMsgBoxPushAnswer` or `VOK_MSGBOX_ANSWERS`, the log that `PlatMsgBoxLog` returns, the beep log lines, and the default-button fallback. What is worth pinning down is the style itself. A format check in the build, probably driven by a formatter configuration if the project has one, should reject a function definition whose opening brace shares the signature line. Such a check would stop this drift from coming back.